The history database layer reports failures inconsistently. Some calls return false, some return an empty optional, one returns -1, and the writer fills an optional error string. The reason for the failure then sits in a shared last-error field that callers have to remember to read. Readers that are called without a connection fail silently, with no reason at all. Writing the SQLite link file for `--init` just says false. I want every failure of the database class and of the link writer to carry its reason directly, so callers and tests cannot lose or misread it.

Today TDM_local mixes several failure conventions. open_history_database, set_interval and write_line_stats return bool. max_min, chart_rows, sensors, cross_table and interval_rows return std::optional. interval_row_count returns -1, and write_node takes an optional QString* for the reason. Most of them also store the reason in m_lastError, which callers fetch through last_error(). The readers are inconsistent here too: when isConnected() is false they return nullopt or -1 without setting m_lastError, so a caller that then asks last_error() gets a stale or empty text. write_sqlite_link returns false from three different places and gives no hint whether the mkpath, the open or the commit failed.

The cause is that the error channel is separate from the result. I intend to replace all of these with one exception type, HistoryDbError, derived from std::runtime_error. It keeps the QString so text() returns it intact, while what() carries the UTF-8 form. With that, the readers return plain values (QList<HistoryRow>, MaxMinRow, QList<int>, QList<CrossRow>), and the void operations simply throw. I keep read_history_link returning an optional with a reason, because parsing a link file is a lookup whose absence is an expected outcome, and the header comment should say so. I also keep the internal Write classification in writeRows with its QString*: it is a private step that decides between retry and refusal, and exceptions there would make the reconnect logic in write_node awkward.

Two small helpers keep the bodies short. raise(text) sets m_lastError and throws, so the reconnect path, which reads m_lastError after openConnection() fails, still sees the latest reason. requireConnection() throws a fixed text when not connected, and that text is shared with writeRows as a namespace constant so both say the same thing. In open_history_database, a failed openConnection() throws m_lastError, which openConnection is expected to have set. That is worth checking. In write_node every failed branch becomes raise: the not-open case, Refused, the back-off, a failed reopen and a failed second write. The messages are built exactly as before.

write_line_stats needs care. On a failed prepare, exec or commit it must still reset the query and roll back before throwing. So I capture the error text into a local first, then clean up, then raise. historyRows has no query to reset or transaction to roll back when exec fails; it simply raises. last_error() goes away from the public interface, since nothing should rely on it any more. m_lastError stays internally for the reconnect message.

Callers must change with this. The test's recordPoll now catches the exception through a helper that captures the text. QVERIFY2 on results turns into a macro that fails with the exception text. The benchmark wraps open_history_database in try/catch and prints e.text(), and it wraps write_sqlite_link in a small bool adapter. Any other caller of these functions in the application, such as the poller or the chart and table views, probably needs the same treatment; I have to search for every use of last_error() and of the old return values.

Tests should pin down a few things. Each reader and set_interval throws HistoryDbError with the not-connected text when called on an unopened TDM_local. write_sqlite_link throws when the folder cannot be created or the file cannot be written. The existing openFails cases now surface their reasons through the exception. The lost-and-regained and back-off tests still see the composed "reconnect failed" and "no reconnect for" messages.